The data grid has no way to reorder a block of rows in place, for example to sort a range of rows by one column. Moving the texts alone is not enough: each cell's formatting and colour has to travel with its row. Rows that were only showing the alternating background should carry that colour to their new position rather than take on the colour of the slot they land in. Reordering should also be a single update, not a flurry of per-cell changes, and header captions mirrored from the first row should not be rewritten when their text has not changed.

Today `mirror_header` and the header branch of `set_cell_text` write captions through `model()->setHeaderData`, which stores the text whether or not it differs from the caption already there. There is nothing for moving rows. A caller who wants to reorder rows has to rewrite texts cell by cell with `set_cell_text` or `set_row_texts`. That drops whatever else the items carried, each write sends its own notification, and the alternating colour stays tied to row position instead of moving with the content.

I plan to add a public `permute_rows(first_row, first_column, last_column, source_rows)` that takes the items out of every cell in the range, then puts them back so that row `first_row + i` receives what row `source_rows[i]` held. Moving the `QTableWidgetItem` objects themselves keeps every role: text, formatting and explicit backgrounds. The alternating colour needs special care because it is tied to the row. While taking items out, for rows from 1 upward when `alternating_` is set, I give each item its row's `alternate_colour` unless it already has a background, and I create an empty item with `new_item` where the cell was empty, so that blank cells carry their colour too. The taking and placing happen under a `QSignalBlocker` on the model, followed by one `dataChanged` over the whole block.

Edge cases: a non-positive width or an empty `source_rows` returns at once. Cells that are empty and get no colour stay empty after the move. Row 0 never gets the alternating colour. `source_rows` is expected to be a permutation of the rows in the block.

That single `dataChanged` probably reaches `mirror_header` whenever the block includes row 0. So I am routing all caption writes through a new private `set_header_caption`, which creates a header item if none exists and otherwise calls `setText` only when the text actually changes. Tests should pin down that texts and explicit backgrounds follow the permutation. They should check that, with alternating colours on, a moved row keeps its old colour, including on blank cells. They should confirm that the degenerate inputs change nothing, and that writing an unchanged header caption leaves the header item's text as it was.